Two files each carry a private copy of the check for whether a key conflicts with any key in a set. One copy is the same path lookup as the other, just written out by hand. They could drift apart. We want one shared, declared check that both the pass runner and the planner use, so conflict rules stay consistent.

Right now the pass code has its own local anyConflict. It walks each '/' prefix of the target and looks each one up in the KeySet. Then it does a lower_bound on target plus "/" to catch keys beneath it. The planner has a second anyConflict built on forConflicts. That is the same idea: a lookup per folder of the key plus one ordered search below it. Two versions of one rule in two places is asking for a quiet mismatch. The pass relies on it to decide when a write would clobber a pinned rename source.

I'll make the planner's version public as ConflictsWithAny, next to Conflict in the header. The header then needs <set>. I'll delete both local copies and call the shared one from pass and from the temp-key loop. I'm not promoting the hand-written loop from pass, because forConflicts already does this work. Nothing should change in behaviour. A test should cover exact match, an ancestor folder, a descendant, and a sibling that only shares a prefix with no '/' boundary, such as "a/bc" against "a/b".